Several source and test files have drifted from the project's formatting rules. Include blocks are out of order. Some long expressions run past the column limit, while some short ones are wrapped that would fit on one line. Trailing comments are misaligned, and a few "clang-format off" markers are indented wrongly inside struct definitions. The tree should be brought back in line with the formatter, with no change in behaviour. Once that is done, a formatting check passes cleanly and later diffs show only real changes.

In the view test, the include of cGameDataIds.h sits after the tests/ headers, so the alphabetical order of the include block is broken. The palette-building loop in solidBank wraps its push_back expression at a point that leaves the first line longer than the formatter allows. The two "// clang-format off" comments before the cases[] arrays in ShadowsLeanAwayFromTheTableMiddle and FastBallsTrailAtMostTwentyTwoPixels sit at the struct's closing-brace indent instead of the member indent. Other files show the same drift: swapped includes, over-long single-line statements, unaligned trailing comments, and a stray blank line. The usual cause is code edited without running the formatter.

I am fixing this by running the project's formatter over the affected files instead of editing them by hand. That way the result is exactly what a CI format check expects. Where the formatter is allowed to act, I keep its output, including moving the clang-format off comments to the member indent. The arrays between the off and on markers stay hand-laid-out, because the formatter leaves that region alone. Hand edits would risk drifting again the next time someone runs the tool.

Nothing semantic should change. The expressions keep the same operators and grouping, and only the whitespace and line breaks move. The one edge case is the reordered includes. I should check that none of the swapped headers depends on another being included first. Swaps such as TextTableParser.h before cGame.h, or GlContext.h before PixelHelpers.h, could expose a missing include. A full build plus the existing test suite is enough to confirm this. I add no new test, because nothing about behaviour changes.